The reminder store keeps everything in memory only. After a restart the window stays empty until the service answers, and if the service cannot be reached the user sees nothing but an error and cannot tell how old their data is. Completing or deleting a reminder by mistake also cannot be taken back. Users should see their last-known reminders straight away at start-up, with an "offline, last synced at HH:mm" line while the service is unreachable. A just-completed or just-deleted reminder should be restorable for a short while. One user's saved data must never be shown to the next.

Today ReminderStore fetches reminders, holidays, logs and stats in refresh() and keeps them only in members such as m_items. forget() bumps m_generation and clears everything, so a sign-out drops in-flight results. refreshFailed() clears loading and leaves the alerts running on whatever is in memory, but after a fresh start there is nothing in memory. completeFor() handles complete and delete. A delete drops the row at once and brings it back on failure. A complete reloads on success. A 401 goes through failureMessage. There is no trace of the change afterwards, so nothing can be taken back.

For the offline copy I want every successful refresh to save a snapshot to Options::offlineCachePath. That happens right after setErrorText(nullopt), together with setOffline(false) and setLastSynced(now). The write runs on a worker through an OfflineCopyWriter, so the UI never blocks on disk. Reading the copy synchronously at start-up would be simpler, but it would stall the first paint, so I read it on a worker too and keep the QFuture in m_restoring. An empty path means no copy, which keeps tests and other setups that set no path from touching the disk.

Restoring has to be careful. I start the read in two places: when followAuth finds the user already logged in, and when the state becomes loggedIn. I also start it at the top of refresh(). m_offlineCopyTried keeps it to once per login. m_restoringGeneration records the login the read belongs to. When the future finishes, takeRestoredCopy drops the result if the generation has moved on (a sign-out) or if a refresh has already answered, since the live data must win over a stale copy. The copy is only applied while nothing has been fetched. lastSynced then comes from the copy's own timestamp. The copy is tied to the token, so a different login never sees another user's data.

The offline state should follow the cause of the failure, not just the fact of one. refreshFailed sets it from error.isNetwork(), so a server error does not claim we are offline. offlineText is built from lastSynced in China time as "离线 · 上次同步 HH:mm" and is empty otherwise. forget() resets the tried flag, the offline flag and lastSynced. Only the Alerts::clear path, a real sign-out, deletes the file. At start-up a slow keyring can make the user look signed out, and deleting the copy then would throw away good data, the same reasoning the alerts already follow. A login the service refuses should delete the copy as well.

For undo, completeFor emits undoable(kind, reminder) only after success. The failure branch moves into a shared changeFailed: a 401 signs the user out, anything else reloads and then shows the reason. undo() calls undoFor, which marks the reminder active and uses putBack to show the row at once. It then either sets the status back to active, or, for a delete, creates the reminder again from its fields, because the service has forgotten the old one and it comes back under a new id. On success it refreshes, and on failure it goes through changeFailed too. UndoKind needs Q_ENUM so the signal can carry it to QML.

Tests should pin down several things. A saved copy shows before the first refresh, and a refresh that answers first wins over the copy. A sign-out during the read discards it. offlineText appears only on network errors and clears after success. Signing out deletes the file, while starting up signed out keeps it. undoable fires only on success. Undoing a complete sends status active, and undoing a delete creates a new reminder. waitForOfflineCopy lets these tests wait for the worker deterministically.